The race calls of the timer library (PGT_CreateRace, PGT_StartRace, PGT_GetRaceFlyTime and the rest) return a bare 16-bit integer. Success is -1 and failure is 0, but nothing in the signature says so. Callers and tests end up comparing results against a literal -1, which is easy to misread and easy to get wrong.

These entry points should declare the library's shared status type, as the port layer is starting to do, so the meaning of a result is named in one place. The values callers get back must stay the same, so existing programs keep working unchanged.

Today every exported race function in this file returns int16_t, and so do its internal helpers: set_date_field, get_date_field, dated_command, confirm and add_race_tag. The value comes from one of two places. Either status(run(...)) turns the bool from run into a code, or the function returns kOk or kFail directly, as PGT_GetCurrentRace, PGT_GetRaceState, PGT_GetRaceLoLa and PGT_GetRaceDesc do after a get_field or run call fails or succeeds. The type says nothing about what the number means. That is why the race-cycle test is full of ASSERT_EQ(..., -1), and a reader has to know that -1 means "ok".

The port layer now takes its success and failure constants from a shared status header, with kSuccess and kFailure defined in terms of the shared names. I want the race entry points to speak the same vocabulary. I will change their declared return type to the shared status type rather than just adding named constants next to int16_t. With constants alone the signatures would still read as plain integers, and nothing would tie the race functions to the same definition the port layer uses. Changing the signature keeps the documentation and the type in one place.

The exported names are extern "C", so a mismatch in return type between declaration and definition would not be caught by name mangling. I have to move every declaration together with its definition. That means the public race header, and the C++ wrapper file that re-declares PGT_GetTagEx, PGT_AddRaceTagEx and PGT_FindTag through asm-label aliases, which must use the same type on both sides. The internal helpers change too, so that dated_command, confirm and the date-field helpers pass the status through without a silent conversion in the middle. get_field stays a bool, because it reports only whether the transfer worked, and the exported callers turn that into kOk or kFail. kOk and kFail themselves, and the status() helper, probably need their types moved to the shared one as well; I still need to look at where they are defined.

The main edge case is compatibility. Outside programs were built against a 16-bit return where -1 means success. The shared type has to keep that width and those values. Since kSuccess used to be -1 and kFailure 0, and they now map to the shared OK and FAIL names, those are probably -1 and 0, but I should confirm it in the header rather than assume. The setter _V2 variants only shift the date by utc_bias_days() and forward the result, and the getter _V2 variants only pass true for local to get_date_field, so they follow automatically. PGT_AddRaceTagEx still substitutes a scratch buffer when out is null, and that behaviour stays.

Beyond this file, the tests need updating. The race-cycle fixture should compare against the shared OK name instead of -1, covering load_race, record and the whole-race checks. Any other module returning int16_t for status should be swept the same way so the library is uniform.

A test should pin down two things. First, the numeric values of the shared OK and FAIL names are the ones callers relied on, so a build against the old header still reads results correctly. Second, a failure path such as PGT_GetCurrentRace or PGT_GetRaceLoLa on a missing or short answer returns the failure value and leaves out-parameters as before. A successful full race run through the fixture should keep returning OK at every step.